Statements that export, import, save, load, back up or restore currently have no way to move files through the server. The client test even skips itself because "this velaserver does not move files yet". File statements should work against a folder on the server, by default under the data directory, and an operator should be able to choose that folder. The server should also know which user is running each statement and refuse logins from users who lack the connect privilege.

Right now start() builds the executor from the storage alone, and run() receives only the statement text. The executor therefore has no place to read or write files, and it cannot tell which user sent a statement. log_in checks the password and the throttle, then reports success, and nothing about the user is kept on the connection. I want file statements to resolve their paths inside one server-side folder. That folder is the files option when it is set and DATA_DIR/files when it is empty. I'll open it right after the storage and fail start() with its error if it can't be opened. The executor gets an environment that carries the files folder and the user store, and each connection remembers its login name so run() can be given c->user. Privilege decisions then belong to the executor, not to the network layer.

After the throttle succeeds, log_in asks the executor may_connect while holding db_mu_, because the executor is shared with statement execution. A refusal is logged with the name clipped and answered with status 1, and the user is recorded only once the check passes. The option parsing and usage text need the new flag. The client test should run with relative paths and no skip, and it should cover existing-file refusal without replace, then round-trips for export/import, save/load and backup/restore.